When AccessControlDeviceServiceImpl is built without a diagnostics service, device tests and device functions called through the local API have no diagnostics to work with. A missing diagnostics argument should give the same default diagnostics service the process normally wires in, not leave the service without one.

Right now the constructor moves whatever `diagnostics` pointer it receives straight into `diagnostics_`, and the header says both `gateway` and `diagnostics` may be null. So any caller that passes null ends up with a service whose `diagnostics_` is empty. The local API's device test and function paths need a diagnostics service, and they would have nothing to call. The process normally wires a DiagnosticsServiceImpl here anyway, so I want null to default to one in the member initializer instead of null-checking at every use site.

Building the default in the initializer means `diagnostics_` is never null after construction, so existing null checks on it probably become dead code and are worth a look. I need the `services/diagnostics.h` include, and the header comment has to change: `gateway` may still be null, while a null `diagnostics` now means a default DiagnosticsServiceImpl. A test should construct the service with a null `diagnostics` and confirm that a device test or function call through it still works. A second test should check that a diagnostics service the caller passes in is the one the service uses, not the default.